Across the native extension, every place that writes a debug, info or warning line repeats the same three-line guard by hand: fetch the module logger, check whether the level is enabled, then build and log the message. In this file it appears three times, in the legacy pattern match and in both branches of the PatternLoader lookup. One file keeps its own local helper and another keeps its own debug-line function. I want one shared way to log lazily, so the message is still built only when the level is on, without the boilerplate.

Right now `legacy_hit` and `ask_registry` each build a `kx::log::Logger` from `logger()`, test `enabled(kx::log::DEBUG)`, and only then call `kx::log::concat` with the pieces. That guard matters because `concat` and `kx::str_of` on the provider, the wrapper, the tracing support or the caught exception value cost Python calls, and they should not run when debug is off. The pattern is right but copied everywhere. One file already has a private template `log_debug` that takes a message-building callable, and another has a `debug_line` helper.

I'm making `log_debug` shared, next to `logger()` and `log_line`, with a general `log_lazy(level, builder)` underneath it. `log_line` will then just wrap `log_lazy`. Call sites in this file become `log_debug([&]{ return kx::log::concat(...); })`. I'm using a lambda instead of passing the parts to `log_line`, because in `ask_registry` the parts include `kx::str_of(...)` results. Those would be computed eagerly at the call site, even with debug off. The lambda keeps them deferred, which matches today's behaviour. Capturing by reference is fine since the builder runs synchronously inside the call. In the catch branch, `e` and its value are still alive while the lambda runs.

The private `log_debug` and `debug_line` copies have to go so there is no duplicate definition. Their callers move to the shared helpers. Warning and info sites elsewhere switch to `log_lazy`. A test should check two things: the message text stays exactly the same when debug is enabled, and the builder is never invoked when the logger is above DEBUG.